The playlist fuzz target only covers local playlist and RAM files. The player now plays internet radio, though. It reads ICY metadata from servers: the stream title and header fields such as the station name. It also reads a station's playlist fetched from its address. None of that untrusted input is fuzzed. I want the target to feed arbitrary server bytes into this code. It should check that nothing crashes, that titles and headers come out as clean single-line text, and that a title a server sends is read back unchanged. A playlist fetched from a station should list only stream addresses. Local playlists may now hold stream addresses as well as absolute paths.

Today the fuzzer takes one byte to pick among five kinds: m3u, m3u8, pls, xspf and ram. It writes the rest of the input to a temporary file of that name and reads it back with ReadPlaylistFile. It requires every entry to be a plain absolute path. Then it saves the entries in each format and checks that they read back the same. Playlists can now carry http stream locations, and the player now parses ICY text. So that invariant is out of date, and the code paths that take input from remote servers have no fuzzing at all.

I'll widen the kind table to eight entries, taking the byte modulo 8. Kind 5 is the ICY path and works on the raw bytes with no file written. StreamTitleOf must give either nothing or a string without NUL and without surrounding whitespace. IcyHeader for "icy-name" must be one line and already trimmed. ArtistAndTitle must never return an artist without a title.

The strongest check is a round trip. I take IcyText of the input, trimmed, wrap it as StreamTitle='…'; and require StreamTitleOf to return it unchanged. That holds only when the text contains no NUL, no "';" sequence, and does not end in a quote. Those inputs cannot be framed unambiguously, so I skip them rather than demand something the format cannot express.

Kinds 6 and 7 cover fetched playlists. They go through ReadPlaylistBytes, which takes a base that names a fake http directory ending in http.pls or http.m3u. The invariant is that every entry IsStreamAddress, so a remote list never points at a local path. Using an invalid host keeps the base from naming anything real, and the suffix probably picks the format. For the local kinds I relax the entry check to PlainAbsolute or IsStreamAddress. The rest of the round trip stays as it is, and I still need to confirm that the writers keep stream addresses intact. The header comment should say all this, and the target now needs the icy_metadata header.